Item icons in the shell tree look blurry on HiDPI screens. Today each icon, with or without the link arrow, is drawn once at a few fixed sizes at 1x and then stretched to fit whatever size and scale the view asks for. On a 2x display they come out soft. The icons should be drawn at the size and device pixel ratio actually requested, so every screen gets crisp pixels. The existing behaviour must stay the same: the "open" form shows while an item is selected, and link items still carry the arrow overlay.

Right now IconCache::icon builds a QIcon ahead of time. For each size in 16, 22, 24 and 32, it asks the normal and open base icons for a pixmap and overlays withlinkarrow when the item is a link. It adds the normal pixmap under QIcon::Normal and the open one under QIcon::Selected. The pixmaps come from pixmap(size, size), which ignores the screen's device pixel ratio, so they hold logical pixels only. When a 2x view paints the icon, Qt upscales the 1x pixmap and the icon blurs. Any size outside the four is also a rescale of the nearest one.

I could add more pixmaps, for example 2x versions of each size. That still guesses ahead of time which scales exist, and fractional ratios like 1.25 or 1.5 would still be resampled. A better fix is to paint lazily. A custom QIconEngine holds the two base QIcons plus the link flag, and renders a pixmap only when asked, at the exact size, mode, state and scale. The base icons come from the style or theme, so asking them for the logical size at the given scale gives real HiDPI pixels, and the arrow overlay is applied on top. The engine maps Selected to the open icon and requests it in Normal mode, which keeps today's Selected pixmap. Every other mode goes to the normal icon in the same mode. Results are memoised in a std::map keyed on width, height, mode, state and scale, so repeated paints don't redraw. Each clone gets an empty cache, which is acceptable.

The details to get right are these. scaledPixmap receives the size in device pixels, so I divide by the scale to get the logical size before asking the base icon. paint uses the painter device's devicePixelRatioF, with 1.0 if there is no device, and multiplies the rect size by it. The plain pixmap() call goes through at scale 1. actualSize simply echoes the requested size. availableSizes still lists the four old sizes so callers that enumerate sizes see something sensible. isNull follows the normal icon. clone must return a fresh engine holding the same icons and flag; QIcon owns what it gets. withlinkarrow then receives pixmaps with a device pixel ratio other than 1. Whether it draws the arrow in logical coordinates, so the arrow doesn't shrink on 2x, still needs a look.

Apart from the engine, the only change is the cache: IconCache::icon wraps a new engine in a QIcon and caches it as before. The source file needs QIconEngine, memory and tuple. std::map is probably already available through the cache type, but I should confirm that.

A test should render an icon at scale 2 and check that the pixmap has twice the logical pixel size and a devicePixelRatio of 2. It should check that Selected returns the open form and that link icons carry the arrow. A second call with the same key should return the cached pixmap (same cacheKey).